Joining all PDFs of a folder has three problems. The proposed output file seems to land where the next join of the same folder picks it up as an input. Folders holding a file that pdftk can only open by its short 8.3 name fail, because the wildcard finds the long name. A very large selection makes Windows refuse to start pdftk with a bare "The parameter is incorrect". The wanted behaviour is: propose an output beside the folder, or somewhere sensible for a drive or share root; list files explicitly when a short name is needed; and explain clearly when there are too many files for one run.

Today the folder join is a fixed call. JoinCall(folder, target) produces `*.pdf cat output "target"` and runs it in the folder, so pdftk expands the wildcard itself. MergeCall already builds an explicit quoted list from MergeInputs for a selection. Neither one looks at how long the resulting command line is. The runner hands CreateProcessA the quoted tool path from CapturedCommandLine, then the arguments, then " verbose".

Each symptom has its own cause. A target inside the folder matches *.pdf, so a second join would take in the first join's result. I want the proposal to be the folder name plus ".pdf", placed beside the folder. That cannot work for a drive root or a share root, because there is no parent to put the file in. For those I take a caller-supplied "elsewhere" folder, probably Documents, and name the file "Drive C.pdf" or after the share. If elsewhere is empty, only the bare name comes back. For short names, pdftk's wildcard resolves to the long name it cannot open. So when the caller knows a file needs its short name, I reuse MergeCall with the listed files through a JoinCall overload that takes a FolderPdfs. Otherwise I keep the wildcard, because it is shorter and leaves the folder semantics to the tool. For length, Windows allows 32,767 UTF-16 characters including the terminating null.

I check the exact line the runner will build: CapturedCommandLine with the arguments plus kVerboseSuffix, passed to CommandLineFits. I don't estimate from the arguments alone, because the tool path and the suffix decide the result at the edge. CommandLineFits converts to UTF-16 in the given code page, so a double-byte character counts once. The refusal text comes from one place, TooManyFilesNotice, with caller-specific advice appended.

The path edge cases need care. A trailing backslash is trimmed, except on a drive root, where "C:\" must stay recognisable; "C:" alone also counts as a drive root. An empty folder yields an empty proposal. In code page 932, a trail byte of 0x5C is not a separator. EndsInBackslash already relies on FolderPart for this. For share roots I count separators while skipping trail bytes after a lead byte, and a share root is a leading "\\" with exactly three separators. Trimming happens first, so "\\server\share\" still qualifies.

Some things outside this file have to follow. The constant " verbose" needs to live beside ToolCall so the check and the runner agree. CommandLineFits and kCommandLineLimit belong with process execution. The window code that starts a join must decide when to set listed, supply the elsewhere folder, and show the notice; that still needs a look. The tests should pin down these cases: proposals for an ordinary folder, a trailing backslash, a share subfolder, the drive and share roots with and without elsewhere, and the double-byte name. They should also cover the wildcard versus the listed call. Finally, they should cover the fit check exactly at the limit and one character over, plus a long double-byte line that still fits.